When a CardDAV server has just been configured, the first search in the window answers at once from an empty local copy, so it finds no names. The user has to search again after the sync finishes. The first search should wait for that first sync, for about as long as a search may take, and then answer with the server's names.

Today `search` waits for the sync only when `m_options.syncWait` is above zero, which is the `--find` case set through the process-wide `setSyncBeforeAnswering`. `answerPending` holds back while the copy is being reread only under that same condition. The window has `syncWait` at 0, so when the copy is still empty (`!m_index` or no entries) it answers with nothing. I'll pick the wait per search. It is `syncWait` if that is set, otherwise `firstSyncWait` when the copy is empty, otherwise zero. I'll keep the chosen value in `m_syncWaitUsed` and set `m_awaitSync` to true when the search waits. `answerPending` then checks `m_awaitSync` instead of `syncWait`, so a waiting window search also answers from the copy read after the sync.

`errors()` has to report the wait that was actually used, because the timeout message should not say 0 s. `cancel` has to clear `m_awaitSync`. The global setter goes away, and `sourceOptions` takes `syncWait` directly, so its callers probably need updating. The test should check that the first search against an empty copy returns the card with the sync finished and 201 entries. It should use a generous `firstSyncWait` so a loaded machine does not time out.